The art resource tests only check that each catalogued picture exists at the right size, format and frame count. A GIF whose frames are all identical, or an animated cursor strip that repeats one frame, would still pass even though it never moves on screen. We want the tests to catch animations that stand still, and to confirm the cursor strips and the plain arrow cursor have the expected dimensions.

The existing Catalogue tests walk the entries from Catalogue() and check each name at its size and format, and the transparency test checks for pictures that are blank or solid. Neither looks at whether animated resources actually change from frame to frame. A frame count can be correct while every frame is a copy of the first, so a broken export would go unnoticed. I am adding a separate Catalogue test rather than widening the size check, so that a failure plainly says "does not move". For every gif entry I open a QImageReader on the ":/GIF/" path, take the first frame, convert it to ARGB32 so the format does not affect comparison, and keep reading while canRead() holds until some frame differs. SCOPED_TRACE names the failing entry.

Animated cursors are not GIFs but horizontal strips of 32×32 frames, so I handle CURHAND, CURWAIT and CUREDIT under ":/ANICURSOR/" separately. I assert each loads, is 32 high, is at least 64 wide (two frames or more) and a multiple of 32 wide. Then I compare the later 32×32 slices against the first until one differs. I also pin ":/CURSOR/CURARROW" at 32×32. InitArtResources() has to run first so the resources are registered.